Both letter-choice drill engines, the word-gap drill and the answer-box drill, each build and hold their own prompt line (Label5), its overlays and the two choice buttons (Command4, Command5). Each also has its own overlay lookup and its own code to show and hide those buttons. Free helper functions declared in the word-gap header tie the answer-box engine to that header. Every letter drill has these same parts, so they should belong to the shared base drill. That would remove the duplication and keep the two engines from drifting apart.

Today LetterDrill owns only the feedback line Label7, plus the start, next and finishCheck flow. Each engine builds Label5 and the two choice buttons through makePromptLine and makeChoiceButton, keeps its own overlays_ vector, and exposes an overlay(name) lookup through overlayNamed. AnswerBoxDrill includes WordGapDrill.h only to reach those helpers. It raises closeButton itself, shows Command4 and Command5 in showChoices, and hides them in check. Every engine has the prompt and both buttons, so this belongs in the base.

I'll have the LetterDrill constructor take the Prompt and the two ChoiceButton values and build Label5, the overlays, Command4 and Command5. It then raises closeButton so that button stays in front. makePromptLine and makeChoiceButton become file-local helpers, and overlay() becomes a base member. showChoices stops being pure and gets a default that shows both buttons. AnswerBoxDrill overrides it to call the base and then show Text1. finishCheck hides both buttons before it writes the verdict, so AnswerBoxDrill::check no longer needs to. WordGapDrill can probably drop its own showChoices override and its button fields. Its constructor must now pass values.prompt, command4 and command5 to the base, which still needs a look. Including DrillValues.h in the base header is needed for Prompt and ChoiceButton.

One ordering point matters. The prompt and buttons are created before Label7, and closeButton is raised after them. Anything an engine creates later, such as Label6 or Text1, may sit above closeButton, so I should check that the close button still receives clicks. AnswerBoxDrill still sets Label7's font after the base call, and the engines still attach their own onClick handlers to Command4 and Command5. Tests should pin down several things. Both buttons start hidden, both are visible after Start, and both are hidden after a check whether the answer is right or wrong. overlay() returns the named label, or null for an unknown name. Both engines keep their prompt captions and layout.